Opening a very large remote file in the online editor today just loads it into an editor page, with no limit. That can hang or bloat the editor. Oversized files should be refused with a clear error that names the file and the allowed maximum in MB, and no leftover local copy.

Right now OpenRemoteFile takes the downloaded TRemoteEditFile, reads its LocalFileName and FileName, and goes straight to building a TEditorPage, setting the highlighter and loading the text. Nothing checks how big the local copy is. A multi-megabyte file then gets highlighted and put into a text widget in one go, which is probably where the stalls come from. The best place to check is here, before the page exists, because once TEditorPage owns the file, backing out is messier. I'll call std::filesystem::file_size with an error_code and compare it against a maximum constant, kMaxOnlineEditFileSize, which I still need to define.

If the size can't be read, I'll let the file through. The page load will then report its own problem, so the guard never blocks a valid file. If the file is too large, I'll delete the local temp copy so it doesn't pile up. Then I'll show m_prompts.Error with the name and the limit in MB and return. The file unique_ptr is simply dropped at that point. I should check that dropping it doesn't trigger any upload or cleanup I don't expect. A test should cover three cases: a file just above the limit is rejected and its temp copy removed, a file exactly at the limit opens, and a file whose size can't be read still opens.